The viewer window's throttled event pumping during long Shows is hand-rolled inline with its own clock and interval constant. That throttle should be a self-contained, reusable piece that other windows can share and that can be tested on its own. Pumping behaviour must stay unchanged.

Today `ViewerWindow::pump()` keeps a `QElapsedTimer pumpClock_` and returns early while the clock is valid and less than `kPumpIntervalMs` has elapsed. Otherwise it calls `flush()` and `QCoreApplication::processEvents()`, then restarts the clock. So the first call always runs, and the interval is measured from the end of processing, not its start. The rule lives in the window, so it can only be checked by driving the whole window. Any other window wanting the same behaviour would have to copy it.

I'm moving the timing and the `processEvents` call into a small `EventPump` in `ui/event_pump.hpp`. `pump()` becomes: return unless `pump_.due()`, then `flush()`, then `pump_.process()`. I'm keeping `flush()` in the window rather than making the pump call back into it, because only the window knows its dirty parts. The header loses `QElapsedTimer` and gains the new include.

A test should pin down three things:
- the first call is due;
- a call inside the interval is not due;
- the clock restarts after processing, as the current code does.

The comment above the old constant about long Shows probably belongs with the interval now. I'll check that it still reads sensibly where it ends up.